When writing a PPM fails, the error message quotes the full file name. For very long paths, several hundred characters, the message can become unwieldy. Part of it, such as the note that an existing file is left incomplete, may also be lost or crowded out. Messages should show a long name in a shortened form so the whole explanation still comes through. Tests should pin this down.

The test helper `WriteWithFileSizeLimit` runs `WritePPM` under a file size limit and catches `Excpt_Text`. It exits with code 3 only if the severity is `ErrSev_Error` and the text is exactly "cannot write PPM file '" + name + "' (File too large)" + tail. That checks against the raw name. Once long names are shortened in messages, the helper has to build its expected text from the same shortened form the writer uses, otherwise it reports a mismatch with exit code 4. I want the test to share the writer's shortening rule rather than copy it, so the two cannot drift apart. Short names should come out unchanged, so the existing cases keep passing as before.

The new case needs a path long enough to trigger shortening, but with each component short enough for the filesystem. I use a subfolder of 250 's' characters inside the test directory and a file of 250 'n' characters inside it. I hard-link it to the existing target `name`, so it is an in-place overwrite of an existing file. The expected tail is then "; it is left incomplete", which is the part most at risk of being cut off. Exit code 3 pins down that the message is whole and uses the shortened name. Afterwards I unlink the link and remove the subfolder, so the later cases in the same directory are unaffected.